When a working folder has no employer on record, the program opens without asking for one. Users must find their way to it later and may never do so. On a normal start it should ask once, after the main window shows, and the user should be able to skip the prompt.

Today main starts the default group, builds the CalculatorForm and shows it. If options.startupTime is set, it queues a singleShot that reports timing and ends the program. Nothing checks whether the folder's employer is missing. I want a prompt that runs after the window is up, not before it, so the dialog has a visible parent and the first frame isn't held back. So I queue it with QTimer::singleShot(0, &form, ...) and call askForCompanyIfMissing(ctx, &form). Using the form as the context object ties the call to its lifetime. I skip the prompt when startupTime is set, because a modal dialog would stall the timing run that is supposed to quit unasked.

The helper lives in the company dialog code, which also backs the new Company... item in the Forms menu. That item closes a stale heading dialog once the dialog is accepted. What the helper does when the user skips still needs a look. Tests should pin three cases: a folder with no company triggers the prompt once, a folder with a company shows nothing, and a startup-time run never prompts.